The zlibtool tests only build and run on Linux/POSIX. They depend on sys/resource.h and rlimit file-size limits to make writes fail. They also turn paths into arguments with path::string(), which on Windows gives the ANSI code page rather than UTF-8. The tool is meant to take and report names as UTF-8 on every system, so the suite should run on Windows too. It should check the same behaviour there: packing, unpacking, refusing damaged streams, reporting faults and taking names exactly as given. Where the system words an error differently, the test should expect the system's own wording.

Today the test file builds every argument and every expected message with fs::path::string(). It runs the tool through runTool, which forwards an rlim_t file-size limit to runProgram. ReportsInputAndOutputFaults uses a limit of 100000 bytes in two rows to force "write error: File too large", and every other row passes RLIM_INFINITY. This ties the file to sys/resource.h, which does not exist on Windows. Also, string() on a Windows path is not UTF-8, so Polish names would come out garbled both in arguments and in the expected stderr text.

The helper side is being reworked at the same time. It now provides u8() to take a path's UTF-8 text and onWindows() to choose between two error wordings. A kWindows constant comes from the header. runProgram now takes (program, args, input, failWritesTo) in place of an rlimit. When failWritesTo names an existing file, writing it fails while the program runs. On POSIX this is done with a 10-byte file-size limit. On Windows the file is held open with no sharing. So in this file runTool should take an optional path to fail writes to and call runProgram(ZLIBTOOL_PATH, args, {}, failWritesTo). The fault rows carry a bool failWrites instead of a limit, and the target is folder / reportedFile when the bool is set. The rows are renamed to write_fails_while_packing and write_fails_while_unpacking, since the mechanism is no longer a size limit.

Every .string() becomes u8(). Wherever I append a suffix to a UTF-8 string and read the file back, I rebuild the path with fs::u8path so that it is interpreted correctly on Windows. The names() helper returns u8 filenames. That way comparing them against the UTF-8 row literals in TakesNamesExactlyAsGiven works on both systems. I drop the cstdlib, map and sys/resource.h includes and add algorithm for std::sort, which was only being pulled in indirectly before.

The error wordings differ on Windows, and the tool passes the system's text on as it is. I don't want to hide that in the tool, so each row's message goes through onWindows. A missing path segment under a regular file reads "No such file or directory" on Windows. A folder as input fails at open with "Permission denied" instead of at read. Writing over a folder, or over a file held without sharing, gives "Permission denied". The 250-character name plus ".unzlib" reads as "No such file or directory" instead of "File name too long". These are what the tool should relay. I'll note at the test that the system's wording is passed on unchanged.

For TakesNamesExactlyAsGiven, Windows names cannot contain '"'. Rows containing one are skipped there, and the POSIX runs keep covering them. I add a Greek and CJK row and a long-path row. The long path is "Łódź " plus 200 'a' plus ".bin" inside "Długa ścieżka". The whole path goes past Windows' classic 260-character limit, while the name stays within 255 bytes on Linux. That pins down that the tool handles long UTF-8 paths rather than only short ones. The row folders are nested, so the test uses create_directories.

The tests should still pin down the same things: exit codes, the exact stderr of the form "zlibtool: <UTF-8 path>: <message>", an unchanged folder snapshot after a failure, and round-tripped contents. OtherArgumentsGetTheUsageLine just keeps the input as a UTF-8 string. Windows line ends are normalised inside runProgram, so the expected strings can stay "\n".